Text-key lookups in the hashtable map stall on a cache miss when they first touch the bucket array, after the key's image is already built. Lookups should overlap that memory fetch with the work that needs no table data, so text searches get faster on large tables.

Right now hashtable_map_text_search computes the hash, then builds the MapTextImage from the key bytes, fills in the probe if one was asked for, and only then fetches table_entries(t) and starts reading buckets. The image construction and probe write don't depend on the table at all, so the first bucket load pays its full latency afterwards. I want to hoist table_entries above the image work and issue a __builtin_prefetch on the first bucket, at index hash & (t->buckets - 1), so the line arrives while the image is being made. That index assumes buckets is a power of two, which the mask implies the rest of the lookup already relies on; I should confirm that before trusting it.

Prefetching only the first bucket is deliberate: most lookups end there, and chasing later buckets would need the comparison results anyway. A prefetch never faults, so even an empty or odd table costs nothing beyond the hint. Behaviour must stay identical, so existing lookup tests, including the branch where table_keeps_text is false, should pass unchanged; any check is about timing, not results.